The source has drifted away from the project's formatting settings. In AdaptiveGrid::arrange, one statement runs past the column limit and another is wrapped even though it fits on one line. Reformat so the code matches what the formatter produces, keeping formatting checks quiet and diffs clean, with no change in behaviour.

In AdaptiveGrid::arrange, the row pass works out each item's height with a single long line. That line picks heightForWidth(columnWidth) when the item supports it and otherwise takes the sizeHint height. It probably runs past the column limit. The setGeometry call in the apply pass goes the other way: it is split across two lines although the whole call fits on one. Neither matches what the formatter emits. Other files show the same drift in wrapped ternaries, parameter lists, an include order and a brace-initialiser table. So this looks like one consistent reformat, not a hand edit here and there.

I will break the height declaration after the equals sign, which is how the formatter wraps an over-long initializer. I will join the setGeometry call back onto one line. The fix is whitespace only. The ternary, the max over rowHeight, and the column offset arithmetic stay exactly as they are. No new test is needed. The existing layout tests should keep passing, and a formatter dry-run should report this file as clean.